A page function may open a second table sheet while the first is still open. Closing that inner sheet must leave the outer sheet as it was. The outer sheet's unit values must still be shown scaled, and its ints must still be registered. Only the inner sheet's own values go back to their units. Closing the outer sheet must then divide its values back exactly once, so 12 kN shown as 12000 N ends as 12 again, not 0.012. The test for nested sheets only checks results and sheet depth today, so a mix-up between the two levels would go unnoticed.

The nested-sheet test today has the outer page's fill open an inner wizard sheet with no buttons. That inner page's fill only calls Request_Sheet_OK. The outer fill then records the sheet count and breaks. The test checks that the inner sheet returns 1, that the depth inside the outer fill is 1 afterwards, and that no sheet is left open at the end. It never registers a value on either level, so it says nothing about whether the per-sheet state of the outer sheet survives the inner sheet's close.

I want the test to give each level state of its own. The outer fill registers a force of 12 with factor 1000 and an int of 3. The inner fill registers a length of 2.5 with factor 1000. After the inner sheet returns, the outer fill captures the force, the length and the int as read through Get_Registered_Int. Expected: the force is still 12000, because the inner close must not divide it back. The length is 2.5 again, because the inner close restores its own value. The int still reads 3. After the outer sheet closes, the force is 12 exactly. That means one division back, not two, which would give 0.012. The int then reads -99999999, which is probably the value Get_Registered_Int returns for an address no open sheet holds. The sheet count is 0.

One edge case matters. Fill_Outer runs on every pass and registers the force and int each time, including after the inner sheet has run. Registering the same address again at the same level therefore must not scale it a second time. The final check of 12 pins that down together with the single division.

The globals carry over between tests, so the test resets the force, length and count along with inner_result before running. I rename it to NestedSheetsLeaveTheOuterOneAsItWas, since requests are now only the means. The comment explains the numbers so that a failure showing 0.012 or 12 in place of 12000 is easy to read. Whether the sheet code already keeps its registrations per level still needs a look. If it keeps one flat table, the inner close probably undoes the outer entries too, and that has to change along with this test.